The command-line search source no longer matches the formatting the rest of the code base uses. It is still wrapped for a narrow line width, and short loop and if bodies, small lambdas and the key tables are split across several lines. Because of this, any formatter run or style check produces noise in this file, and real edits get mixed with whitespace churn. I want the file brought into line with the project's current layout rules. Behaviour, messages and exit codes must stay exactly as they are.

The file holds the CLI search front end. It has key tables (TextKeys, SwitchKeys, DateKeys, SizeKeys, OtherKeys), IsKnownKey, PrintCounts, OpenSettings, LoadHistoryCriteria, PrintHistoryList, BuildSearchOptions and RunCliSearch. All of it is laid out for a tighter column limit. Single-statement for and if bodies sit on their own line. The lambda in PrintCounts is spread over three lines. The history error message is broken into a chain of .arg calls. Signatures such as BuildSearchOptions with a base parameter wrap their last argument. None of this is wrong. It just differs from what the formatter now produces, probably because the shared style settings were widened and now allow short loops, ifs and lambdas on one line.

The cause is purely presentational, so the only thing I change is layout. I considered fixing things while I am in here, for example the German-only error text or the comparison `number < 1 || number > HistoryCount`. I leave them alone. Mixing semantic edits into a reformat makes review harder and defeats the purpose of getting a clean baseline. Every token must stay the same and in the same order.

I could tweak the formatter settings so this file keeps its current look, or add format-off markers. That would leave this file as the odd one out and would have to be maintained by hand. Re-running the project formatter and accepting its output is the cheaper and more consistent path. Where it keeps things split, I follow it. That applies to the TextKeys loop whose body is an if with an init-statement, the SizeKeys loop with its trailing comment about unsigned size comparison, and the nested ternary that computes exitCode. I do not hand-join those lines.

A few spots need a closer look, even though the change is whitespace only. In the TextKeys table each entry now gets its own line, while OtherKeys is packed onto two lines. That is just how the formatter bin-packs string literals against pointer-to-member pairs, and I accept it. The long string concatenation in PrintHistoryList gets rewrapped at different operator boundaries. I check that the order of Paths, FileIncludeMask, SearchInclude and the tab and newline separators is unchanged, because a bad manual merge there would silently corrupt the history list output. Braces stay as they are, so the now one-line ifs keep controlling exactly one statement, for example the LastError print in OpenSettings and the fail() return in RunCliSearch.

Nothing else needs to change in this file. Other sources may get the same treatment in the same sweep, and the formatter configuration itself probably needs a look to confirm it matches what I apply here. Nothing about headers or public signatures changes. The declaration of the four-argument BuildSearchOptions only moves onto one line.

As for verification, an ignore-whitespace comparison of the file should show no differences, and the object code should be the same. The existing CLI tests should pass untouched. The behaviours worth pinning down are that IsKnownKey accepts every table key and rejects unknown ones, that history outside 1 to HistoryCount fails with the same message, that the counts output keeps its name=value lines, and that exit codes for found, nothing found and error are unchanged. A formatter check run on the file should come back clean afterwards.